When a song is clicked in the song search, the list of titles holding it matches by song name alone. A title by one artist, or a compilation, shows up for another artist's song that happens to share the name. Only titles that hold that artist's song should be listed, so the list reflects the song that was actually picked.

Today `titlesHoldingSong` takes only the song name. For each track list file it finds the title, skips names already listed, reads the text, and skips files that do not contain the name at all. It then cuts the file into tracks with `trackrules::tracksOfLines` and accepts the title if any track's song equals the name. Nothing looks at the artist, so two songs called 夜明け by different artists reach the same titles. I will add an `artist` parameter. A non-compilation title whose artist differs can be rejected before the file is read at all, which also saves reads. A compilation title can hold several artists, so its list must be checked per line against both song and artist. I move that per-line check into a `listrules::trackListHolds` helper. It takes the lines, the compilation flag, the title's artist, the song and the artist, so the rule for who a compilation line belongs to lives with the list rules. That means `trackrules` is no longer included here. I keep the cheap `contains(song)` prefilter.

The caller in `SongSearch::listTitlesHoldingSong` must pass the artist column of the current row alongside the name. The test should pin down three things. Two same-named songs by different artists each list only their own titles, the compilation included for the right one. A title whose song merely contains the name still stays out. A deleted list file yields nothing.